A grid column whose saved width is 0 disappears from the table, for example after its border was dragged shut or the stored text got damaged. Once hidden, the trader cannot find the column to drag it open again. Every column should stay visible at some small minimum width, whether it is loaded from settings or pushed to the header.

Today TGridColumnWidths::ShowWidths goes through the header up to the smaller of header->count() and grid_.ColCount(). It resizes each section to grid_.ColWidth(c) whenever the sizes differ, so a column width of 0 becomes a zero-wide section. LoadGridColumnsWidth accepts any width that is not negative, and after scaling a small stored value can round down to nothing. I want one minimum width declared next to LoadGridColumnsWidth. The loader should clamp the scaled value to it, and ShowWidths should clamp with std::max again before comparing and resizing. The second clamp catches widths set on the grid by any other path. It needs algorithm, plus the header that declares the constant, which is probably CommonLibUnt.h.

Clamping only when the header is shown would still leave 0 stored in the grid and saved back. Clamping only when loading would miss other setters, so I do both. The showing_ guard around the loop stays as it is. A loader test should cover a stored 0 and a stored 4 that scale up to under the minimum, both ending at the minimum. It should also check that 7 scaled by 1.5 rounds half to even to 10, and that a larger width passes through scaled.